The unit on the fifth line of params.cfg is sometimes read differently from what `pulsepost config` shows and sets. Form feeds or other white space around the word, very long leading white space, or a NUL byte after the word can change the result. The reader should agree with config on every such line, so that the unit config reports is the one that is used.

Today `readParamsFile` pulls the fifth line into a fixed buffer with `fgets`, and `readUnitLine` skips only spaces and tabs. The word also has to end in a space, tab, CR, LF, NUL or `//`. A form feed before "mm" therefore makes the line look like an unknown word. Leading blanks that fill the buffer push the word past what `fgets` returns, so a line with 300 spaces before "in" probably reads as no unit at all. Config, on the other side, did not stop at a NUL when it located the word. I'll make `readUnitLine` read straight from the `FILE*` one character at a time. It treats any `isspace` character other than newline as white space and ends the word at white space, `//`, NUL, newline or EOF, so line length no longer matters. Only the quoted text for the notice stays bounded, at `kShownUnitLine`. A bigger buffer would only move the limit.

Config has to change to match. `locateParamsValues` should stop at NUL. When `withUnit` sets the unit to none and other text follows the word, it should turn that text into a comment, so a trailing "in" is not read as the unit later. The tests should pin down three lines: form feeds around "mm", 300 spaces before "in", and "mm" followed by a NUL and more text. They should also keep "inch" and "ignored 5" as errors.